File errors are reported only as English strings, so users running in French see untranslated messages such as "is a folder" or "empty file name". File failures should also carry a translated, user-facing wording, while the English text stays for logs.

Today the file helpers build plain English strings. ReadRegularFile fills FileRead::reason with "'path': why", DescribePathError returns the same kind of string, and CheckPathLength writes into an out-parameter. Callers such as the symbol file loader and the trace file opening in DebugSession::Start copy those strings straight into their error out-parameter, so there is no point where a translated version could exist. I am turning the reason into a value that holds two texts: a log form in English and a shown form that goes through Tr and Format. CheckPathLength will return a Result instead of writing into a string. These are shared helpers, so converting them once covers every file error, and no caller has to translate anything itself.

This file's error out-parameters are still std::string, so for now I take .log where the English was used before. That keeps the current messages word for word and leaves the shown text for a later step. Other callers must be updated the same way, for example CheckOutputWritable, which now reads the length check's Log(). Tests should check that the log text for folders, pipes, devices, sockets, empty names and over-long paths is unchanged, including the 60-character prefix and the kPathMax - 1 limit. They should also check that the shown text is the French wording.